When the workstation talks to a database server, two things can freeze the window. A server that has gone away is only noticed after a long delay. A table lock held by another program makes a write block indefinitely. The window should stay responsive in both cases, and samples that cannot be written should be kept and counted rather than lost.

Today openServerConnection opens the Postgres connection with only connect_timeout=5. Once connected, a dead server goes unnoticed until the operating system's own TCP timeout, which can take minutes. An insert into a table that another session has locked also waits without limit. On the workstation's main connection, which is the one with an empty connection name, both stalls hit the GUI thread. The SQLite path already copes with a busy database: the lockHeldElsewhereDelaysStoringButLosesNothing test measures gaps between timer ticks. The server path needs the same behaviour.

I'll add libpq keepalive options so the client notices a vanished server within seconds. For the main connection only, I'll set lock_timeout to 100ms. A blocked write then fails quickly, and the caller keeps the samples as unstored, the same as on a full disk. Applying the timeout to every connection would also cut short the other connection the test opens to hold the lock, so I leave named connections alone. The lock test on the server path should take an exclusive lock on orven.data from a second connection and check that no tick gap grows large and that nothing is lost.